The binding tests check the same behaviour in more than one place. The host-value nesting test runs its own deep round trip on a small stack, and the registration tests repeat a re-registration check. I want each behaviour checked in exactly one place, so the suite stays lean and easier to maintain.

The registration test SecondRegistrationThroughTheHelpersChangesNothing registers an unrelated struct Other under "PrefixSession" through the helpers. It then checks four things: Builder().Existed() is true, the session type still has 2 fields, its description is still "A session.", and Other is never registered. I am dropping it from this file. That is only correct if the "second registration is a no-op" rule is still pinned somewhere else, probably at the builder or registry level, and I still need to confirm that before deleting it.

The same cleanup applies to the nesting test. It currently builds a chain of kMaxHostValueNesting links under RunOnSmallStack and converts it in both directions. I am moving that deep round trip into the deepest-documents test, which already runs on a small stack. There the parsed result crosses to a HostValue and back, must still print the same JSON, and the HostValue is released. The nesting test then only needs the off-by-one edges, and it no longer needs small_stack.h. First, a chain of kMaxHostValueNesting + 1 must fail with the "incompatible type 'collection'" message. Second, converting from links[1] must succeed. Third, wrapping that property one level deeper must make PropertyToHostValue fail and leave `released` as kHostNone.